When fluid registration stops on a bad reference density, the caller's no-test flag must still come back as it was. Reference evaluation must not stay marked, and the fluid must not keep a half-set reference density. A failed registration should not leave state that later runs inherit.

Today the registry tests only check that RegisterThFluidProp_ hands back the caller's no-test flag and leaves refEval at 0 after a successful registration. The fatal path is not covered. If the reference density check aborts partway through, the flag probably stays overridden, refEval stays raised, and init_rhoref may already be written. The next test or registration would then run under the wrong mode. I want the same guarantees on the fatal path, so whatever restores the flag has to run before the check stops the run, not only on a normal return.

The test starts from set_no_test(0) and takes zeltest::WaterArray with a negative value at index 4. It registers that array at index 30 inside FatalStatus and expects status 1. It should then pin that get_no_test() is 0 again, get_thh_props()->refEval is 0, and Fluid(30)->init_rhoref is 0. The last check assumes the record for index 30 exists after the failed registration.